The daemon reads the metadata dictionary from the folder that QUARNEL_CONFIG_DIR names. When that folder has no dictionary, it falls back to the working directory's config/ folder without saying so. A deployer who mistypes the folder name gets a dictionary from somewhere else, or none, and cannot tell why. When the fallback happens, I want one warning that names both the missing path in the named folder and the path actually read. Both filters share that one line. When the dictionary is found where it is named, nothing should be logged.

Today each ProtocolParseFilter resolves the dictionary path in ensureLoaded: the QUARNEL_CONFIG_DIR folder first, then config/ under the working directory. Probably nothing is logged when the first place is empty. The only report comes later, and only if the second read also fails ("metadata dictionary load failed"). So a mistyped folder next to a valid working-directory copy goes unnoticed, and a failure names only the last path tried. I want to warn at the moment of fallback, with a line of the form "metadata dictionary not found at "<named>/metadata_dictionary.json" (named by QUARNEL_CONFIG_DIR), reading "<cwd>/config/metadata_dictionary.json" instead".

The stage-3 filter and the enrichment filter each call ensureLoaded, so a per-instance flag would log the line twice. The existing load-failure warning is already reported once across instances, so the fallback notice should use the same process-wide once guard. That guard is not reset by the fixture between cases, which all run in one test, which needs a check. The named path is printed as given, so the deployer sees what they typed. The working-directory path is printed canonical, because the current path can come back resolved through symlinks, as temporary folders often are. The test compares against the canonical form for that reason.

The test should cover three cases. With the dictionary in the named folder, there is no fallback line and no failure. With it only in the working directory, there is exactly one fallback line, the load succeeds, and there is no failure line. With it in neither place, the fallback line still appears once, followed by one failure line. Each case uses fresh temporary folders, sets the environment variable, switches the working directory, and restores it before checking the log, so a failed assertion cannot leave the process in a temporary folder.